Several test files each repeat the same steps to create a test movie: write an SWF whose frame count and frame rate match a timeline, then register that timeline with the fake Flash engine. The copies can drift apart, and two of them ignore whether the write succeeded. I want this to be one shared test-support step that reports failure, so the tests stay consistent and easier to read.

The probe command test builds a swfgen::MovieSpec by hand with 20 frames at rate 10, writes it, and checks the result with QVERIFY. It then calls flash.setTimeline with MakeTimeline(20). The header values must match that timeline, which relies on MakeTimeline defaulting the rate to 10.0. ProbeBench::add and PlaybackRig::addMovie copy the same steps but drop the write's return value. I'll move this into a free helper next to MakeTimeline in the playback rig support. It takes the FakeFlashControl, the path and the timeline, and fills the spec from timeline.frameCount and timeline.frameRate, so the header can't drift from the timeline. It returns the write result.

A plain function is better than a PlaybackRig method because ProbeBench has its own dir and a flash pointer rather than a rig. The probe test can then wrap the call in QVERIFY. With that, swfwriter.h is no longer needed in the test files, though the support source probably still includes it. The existing probe tests should keep passing unchanged, since the movie they write is the same.